A CRAM frame description can declare any number of header words, and each frame repeats those words, yet nothing bounds the count before frames take memory for them. An oversized header should be caught early as a clear internal error against the device database's field limit.

Today ORBEX_CRAM_FRAME_MGR::check_frame_shape requires a non-null frame_info, then checks that config_width_bytes is at least 4. check_cram_frame_words in the frame support code also checks the width and that header_size is non-zero. Neither puts an upper bound on header_size. Because every frame repeats the header words, a runaway count would only show up later, as oversized allocations.

I'll put the bound in one helper in the frame support code, check_cram_header_words. It runs ORBEX_CHECK_LIMIT on header_size against DEVDB_CRAM_FRAME_FIELD_MAX_WORDS, so that file needs the devdb CRAM facts header. The helper is called from check_cram_frame_words and also directly from check_frame_shape, right after the null check and before the width check. That way the check covers both paths without copying the limit around. A header exactly at the limit passes and one word over fails. A test should pin both sides of that boundary and the message text "CRAM frame header words (<words>) exceeds the limit of 16".